This test file and several of its neighbours do not follow the project's formatting rules. Opening braces of anonymous namespaces sit on the same line. One-line helper functions are squeezed onto a single line. Several assertions with long streamed messages run past the line width. Aligned initializer tables have drifted out of column. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. The files should be brought into line with the house style, with no change to what any test checks or how any helper behaves.

Right now the product-data test file mixes styles. The anonymous namespace opens with its brace on the same line. The small `members` helper, which splits a comma list with `Qt::SkipEmptyParts`, is written as a one-liner. A few `EXPECT_*` calls carry a `<<` message tail on the same very long line. These are in the probe test over `HouseModels()`, the alias-table test and the model-constants test. The `sizes[]` table of group accessors and their expected counts is laid out with ragged spacing, so the columns do not line up. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats the file on save gets a large unrelated diff mixed into their real edit.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in the sibling sources. The group accessors like `ModelGroupKeyParams()` and the direct-list helpers like `ProductionModelList()` are all one-line bodies. The feature-check tests have a one-line constructor body and cramped case tables. I want to fix them together so the whole area is clean at once, rather than leaving the next person to trip over it.

I am going to let the formatter decide the layout rather than hand-edit, because a hand-edited layout would drift again the next time someone formats. That means accepting its choices even where they look a little odd. An example is the `OtherSettingsModelList()` comparison, where the `QStringList{...}` argument now breaks inside the braces. Another is the long `FTNCheckModel(QStringLiteral(...), AutoLanguageDefaultModel())` call, which wraps right after `EXPECT_TRUE(`. I considered tidying those by introducing local variables. That would change the tests' text beyond formatting and blur the review, so I leave the expressions as they are.

The edge case worth care is the initializer tables with trailing comments. In the feature-check tests the comma-rule cases pair two entries per line with a comment explaining the pair. The formatter splits these so each case gets its own line, with the comment staying on the second entry of each former pair. I need to check that each comment still sits next to the case it explains, since that is the only place meaning could slip. The membership-case table keeps its comments on the lines for the leading-part, trailing-part, case-differs and adjacent-entries entries. I also have to make sure no string literal is altered. The needle strings, such as the one with a trailing space and the empty one, must stay byte-for-byte the same.

Beyond the files named here, other sources in the project probably have the same one-line functions and same-line namespace braces. Those still need a look, ideally by running the formatter across the tree. Nothing in the headers or the embedded INI data needs to change, because no signature, name or value moves.

For testing, there is no new behaviour to pin down. What matters is that the suite builds and every existing test passes exactly as before. That includes the group sizes, the probe generations, the 23-entry alias table and the comma-framing checks. A useful extra guard is running the formatter again and confirming it reports no further changes, so the files stay stable under the tool.